The window's saved state still carries copies of what the last command produced: the results-box listings, the runs and their events, and a flag for which box gets focus. These copies duplicate what the results boxes and the last result already hold, and they can drift from them. The window state should keep only the form's inputs. Results should be read from the boxes and from the window's last result, so that what the tests check matches what the user actually sees. Cancelling a search must still leave everything unchanged.

Today runCommand clears q_.focusResults. When a command finishes, finishCommand calls ShowResult on q_ with the outcome and, if the outcome is ok and searched, stores lastResult_. It then calls stateToControls and focuses whichever box focusResults names. The listings therefore travel through Quenfar's txtResults, and the events through Quenfar's passes. The same data also lives in lastResult_ and in the ResultsBox widgets. That is two sources of truth. Tests reach into state().txtResults and state().passes. After a cancel, both the state copies and the boxes must be checked.

I want finishCommand to hand the outcome to a window method, showResult. That method should fill the boxes directly and set lastResult_ without going through q_. Then the result fields and focusResults can probably leave Quenfar altogether. Keeping the fields but syncing them more carefully would leave the duplication, and the mirror could still go stale.

The other tests need updating to match. In the run tests, read the listing with txtResults[1]->programText(). Read event counts from lastResult()->runs.back().events, and check that lastResult() is non-null before dereferencing it. After cancellation, compare the box text, the event count and the output files against their values from before the run. In the direct-comparison test, also check that the run count matches the expected outcome's runs. Other suites follow the same pattern. The explore test compares against lastResult()->runs instead of passes. The controls test checks the expected box, and checks that the other box is empty. It checks calcMode on lastResult() and checks the window title. Where the expected caption is empty, the title should stay as it was before the run. The box round-trip tests set and read the box text directly.